When a show starts a row, the player loads the whole sequence cache into a table and then copies every record into a second vector. For large sequence files this doubles the memory used and delays the start of playback. The player should play the rows straight from what was read, with the same checks and error messages as before.

Right now ShowPlayer::Play calls importer::LoadSequenceCache, which builds a full EventTable. It then copies table.value().Records() into a local std::vector<Record> before the table goes out of scope. The player only walks the rows once, in stored order, so building the table and making the copy are both wasted work. It gets worse as files grow. I plan to switch to a row view that keeps the file's own bytes and decodes a row only when it is indexed. That way rows[i] and rows.empty() keep working and the loop barely changes. I will move the value out of the result instead of copying it.

The failure path should still go through Skip with "sequence file " plus the path and the loader's message. The empty-file check stays, and DuePosition(rows[0]) still gets a Record by value. The loader has to give the same messages as LoadSequenceCache, and the tests should pin that down. Those messages include the new refusals for rows that pass the checksum but hold nulls where every row has a value, or columns the writer never writes.